Some comment blocks run past the project's line-length limit or wrap unevenly, with one line far longer than the rest. They are hard to read in narrow editors and side-by-side views, and they trip width checks. They should be reflowed to the limit, with the wording left exactly as it is.

The comment above HostWindowOutput describes the window's place and size on the desktop, its menu strip and its client area. Its first line runs past the width the rest of the header keeps to, and the following lines are wrapped to fit around it. Comments in other files have the same fault, such as the fuzz target's header and the file-dialog description, where one line stretches far beyond its neighbours. Nothing is wrong in what they say. Only the line breaks are off, probably because text was edited in place and never reflowed.

I rewrap each block to the common width and keep every word, so the meaning and the struct's declaration stay as they are. I break only at word boundaries, I keep the "// " prefix on every line, and I leave blank comment lines alone so paragraph breaks survive. There is no behaviour to test. At most, a width check or formatter run should pass, and the code should build and compile the same as before.